Saving a stream over an existing file goes wrong in several cases. A destination whose name is near the 255-byte limit, or whose path is near the longest the system accepts, cannot be saved at all. Saving to a named pipe with no reader hangs the program for good. A read-only file is quietly replaced, because only the folder's permission is checked. The replacement loses the old file's group and extended attributes. The mode of a new file is worked out in a way that races with other threads. Saving should handle all of these and still replace files atomically and durably.

Today ReplaceFile resolves symbolic links with its own readlink loop, FinalTarget, and then works on path strings throughout. It stats the target by path. It makes a hidden temporary file named "." plus the base name plus ".XXXXXX", writes and fsyncs it, chowns it (only as root, throwing on failure), chmods it, renames it over the target, and then reopens the folder by path to fsync it. Devices and pipes go to WriteDirectly, which opens them with O_CREAT|O_TRUNC and no O_NONBLOCK. If the temporary cannot be made with EACCES, the code falls back to writing in place.

Each reported problem has a plain cause. The temporary's name is the destination's name plus eight bytes, so a 255-byte name cannot fit in a folder entry, and a path at the limit overflows once that suffix is added. Opening a FIFO for writing blocks until a reader appears. rename needs write permission only on the folder, so nothing ever asks whether the file itself is writable. For a new file, CreationMode reads the umask by setting it to 0 and back, which briefly changes the umask for every thread in the process.

I will open the folder once and name everything relative to its descriptor with fstatat, faccessat and openat. Paths then never have to be rebuilt or lengthened, and each step refers to the same folder. If the folder can be entered but not listed, I fall back to an O_PATH descriptor and skip the final folder sync, since such a descriptor cannot be fsynced. The temporary file moves into its own class built on that descriptor, with a name that does not grow with the destination's. It should create the file with a mode that already honours the umask, so a new file needs no chmod. Link following and FolderPrefix move to a shared helper, FollowLinks. Before replacing a regular file I check W_OK with AT_EACCESS. For devices and pipes I open with O_NONBLOCK and O_NOCTTY, then clear O_NONBLOCK before writing. A pipe with no reader then fails at open instead of hanging, and a terminal never becomes the controlling one. The old EACCES fallback goes away.

Metadata gets more care. The owner is set first, because a change of owner clears the set-id bits. An ordinary user may still set a group they belong to, so I always try fchown with uid -1 for non-root and ignore any refusal. Extended attributes are then copied, and the mode is set last. The fsync now runs after all metadata is set, so the metadata is durable as well, and both it and the folder sync retry on EINTR. EINVAL on the folder sync is still accepted. A name that comes out empty, meaning a path ending in a slash, is refused as EISDIR. Because the lookup no longer follows links, a dangling link's final target is created rather than stat'd through.

Beyond this file, the change needs CopyExtendedAttributes, FollowLinks and the temporary-file class. FileDescriptor needs move assignment and SyncFully. Close should treat EINTR as closed, since on Linux the descriptor is already gone.

Tests should cover several cases. A 255-byte name must save both new and in place, and a 4095-byte path must save. A chain of two links must be followed and left as links. A new file must get 0640 under umask 027. A replaced file must keep its mode, group and attributes. No temporary may be left behind. A read-only file must be refused. Saving to a pipe with no reader must fail rather than hang.